When the main window closes, the windows it has just taken down (identify windows, wall windows, GPU labels) stay visible on screen while shutdown waits for the cameras, which can take up to ten seconds. They should disappear as soon as they are closed, so the app doesn't look hung or half-closed.

In tsFrame::OnClose I call CloseIdentifyWindows and StopListening, then go straight into m_vwAPI.CloseAllStreams, and the wall shutdown after that blocks. Closing or destroying a window only queues the request. The toolkit acts on it, and the window actually leaves the screen, only from its event loop. That loop doesn't run again until shutdown is finished, so those windows linger for the whole wait. The GPU labels have the same problem through Destroy, which defers deletion to idle time.

I don't want to pump the event loop here, because that would reenter handlers in the middle of a close. Instead I'll use a small helper, FlushWindowRequests, that pushes out pending window requests synchronously, and call it right before CloseAllStreams. The same call goes at the end of CloseAll for wall windows. ReleaseGpuLabels switches to deleting the labels outright and then flushes. A test should check that the windows are no longer visible before CloseAllStreams starts.